A file that a cell names for reading into an output, such as the NC header that goes into the program sent to the machine, is today exempt from the hidden-file rule that outputs obey. A cell may point it at a hidden file, or through a link into a hidden folder, and that file's content ends up in the output. Such a read file should be refused exactly as an output would be, naming the cell. A formula that gives "" or only blanks should count as an empty cell. Where a defined name points at a cell, messages should name that actual cell.

Today `PercorsoDaCella` applies the hidden-file check only when `perScrivere` is true. Its comment says only an output's text is barred from naming a hidden file or folder, and the tests even fix that a file only read (".testa.txt", or a path through "sshlink") is accepted. `LeggiPercorsoTenuto` judges any text in the cell at once with `perScrivere` false. So a read file passes the check, and a text of blanks is judged as though it were a name. A read file's content goes into the output, so the same rule has to cover it. The check itself lives in `os::PercorsoDaCella`. There it must cover both modes and follow every link up to the file, including a link at the file's own name. That differs from an output, whose own name is a link it replaces. I still need to confirm that the os layer does this for the final component.

Here I rewrite the comments so they state the shared rule. `LeggiPercorsoTenuto` returns a number unchanged. If the text is empty or blank by `TestoVuoto`, it returns an empty `ValoreCella` for the cell. Otherwise it judges the text. I keep `perScrivere` as a parameter rather than dropping it, because the link-at-own-name treatment still differs between the two modes.

`ValoreNome` gains an optional `std::string* cella`, defaulted to `nullptr`, which receives the address via `Indirizzo(area.Row(), area.Column())`. The default leaves `HaNome` and any other callers untouched. `LeggiPiana` can then name the real cell behind "profilo_su_dxf", or fall back to "B16", in its messages.

Tests should run each hidden-name text through both `perScrivere` values and expect the same 75 message naming the cell. They should also cover links to a hidden folder, to a hidden file, and a link at the read file's own name, all refused. A link to a visible file should still resolve.